In the play list window, pressing Enter on a highlighted line does nothing. Moving through the list with the arrow keys rightly plays nothing, but once the wanted line is highlighted the user has to reach for the mouse and click it. Enter should play the highlighted entry just as a click does. It should do so whether something is playing or not, for example when the list has ended or nothing was loaded yet. Separately, the main toolbar's ShowList button gives no sign that the play list window is open. It should show pressed while the window is there and go back up when the window closes.

Today FileListController::ListKeyDown sets IgnoreListClick, lets pending events run through ui_.ProcessPendingEvents() so the list box can make its own move for the key, and then hands the key to playback_.transport().ShortCutKeyDown. ListKeyUp clears the flag. That design keeps arrow-key moves from playing each line they pass over, which is good. But no key ever reaches PlaySelectedEntry, so Enter only goes to the shortcuts. Playing from the keyboard is impossible.

The simplest fix is to call PlaySelectedEntry after the shortcut dispatch when the key is key_code::kEnter. I would not route Enter through ListClicked, because IgnoreListClick is true at that point and would swallow it. Lowering the flag early would also let stray clicks raised by the key's own processing through. Calling PlaySelectedEntry directly means it plays whatever line is highlighted at the moment Enter is handled, which is exactly the wanted meaning. This needs the KeyCodes header. It also relies on PlaySelectedEntry returning quietly when there is no view or list box. I expect it does, since a gone window is already handled, but I'll confirm it. That matters because ProcessPendingEvents may run Closing and detach the view before Enter is acted on, and in that case nothing must play.

The media state must not matter. Enter has to play the line when the player is running and also when it is stopped, so there should be no state check around the call. I also have to make sure ShortCutKeyDown does nothing with Enter that would start another file first. Whether it does still needs a look.

For the toolbar, Load is where the window shows up, so it sets button::ShowList to 1 through ui_.MainWindow().SetToolButtonValue. Closing sets it back to 0. I set it before the early return on a null view_, so the button goes up even if the view has already gone. The header comments on Load and ListKeyDown should describe both behaviours.

The test file also follows the view type's new name. FileListView becomes FileListWindowView, and the fake and every local "next" and "newer" window switch with it. The controller header's forward declaration and includes change accordingly, along with the moved core/windows paths.

The tests should pin down the following. After an arrow key whose own move highlights line 3, nothing plays on release. Then Enter plays PathOf(4), once, and makes it the current index, under both kRunning and kStopped. Enter pressed while event processing closes the window plays nothing. Separately, the fake main window's ShowList button value should read 1 after Open and 0 after Closing.